The CLI's wrong-argument messages are not checked for the `check` command or for `--checksums` used outside `split`. The errors for a missing or extra operand, and for split-only or join-only options given to the wrong command, should each name the exact problem. This keeps users from guessing.

The test WrongArgumentsSayWhatWasWrong walks a table of argument lists and expected messages. It covers several `join` misuses, such as an extra operand and `--parts` mixed with `--files0-from`. It says nothing about `check`, and nothing about `--checksums` reaching the wrong command. The parser records the first join-only option in joinOption_ and the first split-only option in splitOption_, probably so it can report "option '…' is for join only" or "for split only". I want that reporting pinned for both option kinds and for `check`.

I am adding table rows instead of a new test, because the loop already runs the CLI and compares messages. The rows cover `join --checksums` with operands, then `check` with no operand ("missing operand") and with two folders ("extra operand 'q/'"). They also cover `check --parts` (join only) and `check --checksums` (split only). The argument order matters: `--checksums` comes before the file operands, so the option error has to win over operand counting. The parser line touched alongside this only changes formatting, not behaviour.